The progress report window bogs down when a chapter holds many scores. Every line is formatted and measured one at a time as it is added, and the date format is recomputed for each line. Deleting several selected scores also goes one at a time. The list should fill and size its columns quickly, and a multi-row delete should be one change that either deletes every chosen score or none.

Today MakeScoreString builds each line as one string and calls ScoreDateFormat(locale_) for every grade, even though the format only changes with the locale. The form fills a QListWidget one item at a time and measures each line's full width with horizontalAdvance. DeleteGrade removes a single position, so a multi-selection delete probably loops, shifting the list and firing Changed on every pass. ClearReport erases from the front in a loop. I'll cache the format in dateFormat_ and refresh it in SetLocale. SetLocale therefore moves out of the header, and the constructor sets the cache too. I'll split the line into ScoreDate, ScorePart, ScoreChords and ScoreResult, so the view can measure each distinct piece once and add the widths. MakeScoreString stays their concatenation, so the text is unchanged. Only the date needs the locale; the other pieces can be static.

DeleteGrades takes positions counted from 1, in any order. It validates all of them before touching the list and throws std::out_of_range if any falls outside 1..size. Then it compacts the list in one pass using a mark vector, sets IsDirty and calls Changed once. Duplicate positions collapse naturally, and an empty set returns without marking the report dirty. The tests should check three things: a rejected set leaves the list and IsDirty as they were, an unordered set keeps the right survivors, and the call notifies the view like any other change.